Writing a record file out as UTF-8 is slower than it should be. `WriteUtf8` encodes one UTF-16 unit at a time, and `SerializeUtf8` calls it separately for every section name, key and value, so a file with a few thousand short pieces pays per-unit branching and per-call overhead throughout. Where the processor allows, the output should be encoded several units at a time. The bytes must stay exactly as they are today, including U+FFFD for unpaired surrogates, and tests need to prove that on every processor the code can run on.

Today `WriteUtf8` is an inline loop in the header. For each unit it branches on below 0x80, below 0x800, or surrogate. It joins a high surrogate followed by a low one into four bytes, turns any other surrogate into U+FFFD, and writes everything else as three bytes. `SerializeUtf8` sizes a string at `kMaxUtf8BytesPerUnit` bytes per unit and writes the brackets, `=` and CRLF itself, calling `WriteUtf8` for each name, key and value in between. Most of those pieces are only a few units long.

Because the pieces are so short, speeding up the encoder alone would gain little: a block encoder that takes eight units at a time would mostly run its tail on keys and values shorter than a block. So `SerializeUtf8` should first lay the lines out as one UTF-16 text and then encode that text in a single call. `Serialize` builds the same text, so I'll put the counting and writing into `LineUnits` and `WriteLines` and let both serializers use them. The pieces are short, so the copy into that text uses a few small fixed-size moves instead of a general memmove.

The encoder moves out of line into its own unit. The present loop stays as the scalar encoder, used as the fallback and as the reference. An SSSE3 version is chosen at run time. I'd rather dispatch at run time than require the instruction set at build time, so one binary runs everywhere. Keeping the scalar version callable by name gives the tests something exact to compare against. `WriteUtf8` keeps its contract: room for three bytes per unit, and it returns the end of what it wrote.

The risky parts are at block edges. A surrogate pair can sit across two blocks of eight. A high surrogate can be the last unit of the input, with nothing to pair with. A low surrogate can come before a high one. The ranges have edges of their own: 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF and 0xE000, 0xFFFD and 0xFFFF, and NUL. A block encoder may also be tempted to read a whole block past the end of the input, or to write wider than the room it was given.

The tests compare every encoder this processor has against the scalar one: `WriteUtf8` always, plus the SSSE3 one on x86-64 when `__builtin_cpu_supports` reports it. The input is random UTF-16 drawn from a growing set of kinds: only ASCII, then ASCII and Chinese, and so on up to unpaired low surrogates. Some inputs are therefore long ASCII runs, like real records. The test walks starts 0 through 15 and lengths 0 through 40, plus a few texts over 5000 units long. Each input is copied so that it ends exactly at the end of its vector, and the output buffer is exactly three bytes per unit. That way any over-read or over-write shows up under AddressSanitizer. A second test places each hand-checked case, with its known bytes, after 0 to 19 fillers of ASCII or Chinese in a 40-unit run, so every place in the first blocks is covered, including a pair split across two blocks.

At the document level, I'll extend the existing `SerializeUtf8` test with 700 random short entries spread over several sections. It checks that the result equals the scalar encoding of `Serialize`, which pins down both the new line layout and the encoding. The test file needs the new encoder headers. The header comment on `WriteUtf8` should also say that it now works several units at a time where it can.